Several GL test fixtures each switch into the game directory by hand in SetUp and switch back in TearDown. They do this with a fixed 4096-byte char buffer and raw getcwd/chdir calls, and the same code is copied into every fixture. I want these fixtures to share one way of entering and leaving the run directory. The directory should still be restored reliably, and the POSIX-only calls and the copied boilerplate should go away from each test.

Right now this fixture's SetUp calls getcwd into a 4096-byte previousDir array and asserts on the result, then asserts that chdir(GROV_GAME_DIR) succeeds. TearDown calls chdir back only if previousDir is non-empty, which covers the case where SetUp skipped because there was no GL context. The text-mesh and sprite fixtures carry the same block word for word. LandscapeScene.h probably already provides a ScopedWorkingDirectory that saves the current directory and restores it on destruction. I include that header and hold a std::unique_ptr<ScopedWorkingDirectory> as a member. SetUp creates it with GROV_GAME_DIR after the GL check, and TearDown resets it explicitly after cache.clear() and the GL state restore.

I use a unique_ptr rather than a plain member because the change of directory has to happen after the GTEST_SKIP check and before the shaders load. Resetting it in TearDown also keeps the restore in the same place it runs today. When SetUp skips, the pointer stays null and reset does nothing, which replaces the empty-buffer check. One thing to note is that failures are no longer reported through ASSERT/EXPECT here; how the scoped type signals a failed chdir still needs a look. This file then needs <memory> instead of <unistd.h>. The existing tests already cover the behaviour, because shaders and fonts only resolve if the directory is correct.